The client finds the QS editor by sending its discovery request to the limited broadcast address. On a machine with more than one network, that request goes out only by the default route, so an editor on another of the machine's networks never hears it, and the user has to type its IP and port by hand. Discovery should reach an editor on any network the machine is attached to, including networks that appear or go away while the client is running.

Right now each tick writes "qs" to one address, DiscoveryEndpoints::requestAddress, which defaults to QHostAddress::Broadcast. The system sends a limited broadcast out through the default route only, so every other network the machine has goes unasked. Each IPv4 network also has its own directed broadcast address, and sending there reaches hosts on that link. I will gather those addresses: interfaces that are up, not loopback and able to broadcast, IPv4 entries only, with a non-null broadcast address and no duplicates. I will query them again at every tick, not once at startup, because interfaces come and go while the client runs.

I am adding a callable to DiscoveryEndpoints rather than a fixed list. That keeps the re-query per tick and lets tests inject their own addresses. The loopback endpoints return an empty list so tools and tests never send to real networks. These extra sends are only a help. If one fails, because the network vanished or the address is IPv6 on the IPv4 socket, I skip it quietly, and the result of the main send alone still decides success. An extra address equal to requestAddress is skipped so it is not asked twice. A test should check that a second listener on 127.0.0.2 receives a request while the callable returns that address and stops receiving once it returns none, and that an IPv6 entry causes no error or message.